The render tool still includes headers from their old places and uses the old names. The UTF helpers sit under the `platform` namespace, the skin exceptions use the `zuridi` namespace, and the button and built-in node kinds are included from `skin/`. The rest of the codebase is moving to a layout with `base/`, `widgets/` and `skin::` errors. This file has to follow that move so it keeps building and behaves the same.

Today `run_render` includes `platform/utf.h`, `skin/builtin_kinds.h` and `skin/button.h`. It converts the language, skin and node arguments with `platform::from_utf8`, and it catches `zuridi::Error` when `load_from_skin` throws. Related files are switching to `base/utf.h`, `widgets/builtin_kinds.h`, `widgets/button/button.h` and `skin/skin_errors.h`. They call `from_utf8` without a qualifier and name the errors `skin::Error` and `skin::NodeNotFoundInSkin`. The old spellings here would probably stop compiling once those headers go away. So I am changing the three includes, dropping the `platform::` qualifier at the three conversion sites, and catching `skin::Error` instead.

The `form.h` and `properties.h` includes stay under `skin/`, so they stay as they are. I don't add a separate include for `skin_errors.h`. I am assuming `skin/form.h` or another existing header brings in `skin::Error`, and the build will tell me if it doesn't.

Nothing about behaviour should change. The failure messages, the checks on the language and skin loads, and the missing-node path all stay the same. A check should confirm two things: a bad node name still produces the "has no node" failure, and a skin error is still caught and reported as "node: what".